Menu and toolbar commands built from the layout description have no keyboard shortcuts today, so even something like undo can only be reached with the mouse. The layout should be able to give a tool a key sequence, for example "Ctrl+Z", which works as a shortcut and shows in its menu entry.

Right now `ToolSpec` holds only name, caption, help, subBand and kind, and `parseLayout` pads each line to six tab-separated fields. So a layout line has nowhere to carry a key. I'll add a `shortcut` string to `ToolSpec`, pad lines to seven fields, and read the seventh, trimmed, as the shortcut. `Band::add` builds a `ToolSpec` by aggregate initialization, so it needs the extra empty member too.

The hard part is duplicates. The same tool name often appears in both a menu band and a toolbar band, and each copy gets its own `QAction`. If both carry the same key sequence, Qt treats the shortcut as ambiguous and neither one fires. So in `makeTool` I set the shortcut only when the band has a menu, and only on the first action of that name. A `QSet<QString>` on `ActionBar` records which names already hold their shortcut.

Combo and holder tools take the other branch, so they get no shortcut. A test should check three things: a menu tool gets its key sequence, the toolbar copy of the same name gets none, and a later menu duplicate of that name gets none either.